Preset and bank names typed by the user are used as file and folder names inside the preset folder. A name like "..", ".", "../x", "a/../../b", "..\x" or an absolute path should never reach the disk. Saving a new preset, creating a user bank and renaming the current preset should each refuse such a name and touch nothing. Saving should report a clear reason: "A preset name" or "A bank name" followed by either "cannot contain "/" or "\"." or "cannot be "." or ".."." A stray name must never write, create or move files outside the user's bank.

The store turns typed text into locations under the preset folder. Three entry points take such text: `QEL::PresetActions::saveNew` for a bank and a preset name, `findOrCreateUserBankFolder`, and `renameCurrentPreset`. Joining a child path with a separator, a dot name or an absolute path can leave the intended folder or land on the folder itself. I still need to check how each path is built today and whether any of them already rejects these names. I want one rule that all three share, so they cannot drift apart: reject "." and "..", and reject any name containing "/" or "\". An absolute path fails the separator check, so no separate absolute-path test is needed. The reason text should be shared too, prefixed with "A preset name " or "A bank name " depending on which field failed. `saveNew` returns that string. The bank lookup returns an empty `juce::File`, and rename returns false.

The test needs to prove that nothing happens, not only that an error string comes back. So I load a real preset from User/Bank and snapshot every file and directory under the sandbox. Then I run each bad name through all three entry points. For `saveNew` I pass a write callback that counts calls and writes a valid preset if called, so a failing guard leaves a visible file. The absolute-path case points into the sandbox for the same reason: if the guard breaks, the stray write lands where the snapshot comparison catches it.

After the loop, the recursive listing must equal the snapshot, the loaded preset must still exist, and `store.currentPreset` must still be that file. This shows that a refused rename neither moved the preset nor changed which preset is current. I check the bank name and the preset name separately, each with a valid partner ("Lead", and an empty bank), so each field's own check is exercised.